Querying occupied address ranges per tile from the allocation store costs too much when a caller asks many times, as a placement loop does. Each call builds a fresh vector of lists. It then merges every tile's list, even when the resident ranges it copied are already merged. This matters most for resident-placement queries that start from phase 0, which span many tiles and many ranges. Callers that query repeatedly need a way to reuse one buffer and allocate nothing once it has grown. They also need the resident path to avoid redundant merging, with results unchanged.

Today `occupied_intervals_by_tile` builds a new `result` of `tile_count` lists on every call and returns early if `from >= until`. When `until == kLiveForever`, it copies each tile's resident ranges from `resident_ranges_by_tile`, clipped to the window. It then appends the clipped ranges of finite allocations from the `finite_by_live_until` buckets above `from`. Both paths end in one `merge_occupied_intervals(result)` over every tile. On the index side, `add` appends a resident range to the cached `live_forever_by_tile` list with a plain `emplace_back`. A comment there says that appending without re-merging is enough because "every query merges its result". So the cache is not actually kept merged between queries, and the resident path depends on the final merge.

The cost has two sources. The first is allocation: a fresh outer vector and fresh inner lists on every call, which hurts callers that ask repeatedly over many tiles. The second is that the full merge runs even on tiles whose list is already in normal form. I want an "into" variant that takes the output vector, resizes it to `tile_count`, and clears each list without freeing its capacity. The existing function becomes a thin wrapper that calls it with a local vector, so its behaviour stays the same. The header needs the new declaration, and its comment should say that repeated callers keep one buffer.

For the resident path to skip the global merge, the cache must really be merged. So `add` should insert into the tile's cached list with `insert_occupied_interval`, not append. The comment should change to say the cache stays merged so queries can copy it. The index header comment on `live_forever_by_tile` should say "normal form" too. Clipping a merged, sorted list to a window keeps it merged, so the copied resident ranges need no work. I still need to check that `insert_occupied_interval` keeps normal form under the same adjacency rules that `merge_occupied_intervals` uses. Otherwise the two paths could disagree on touching ranges.

Finite ranges are the only thing that can break normal form. While appending, I keep one flag per tile and set it when a new clipped range starts at or before the list's current back end. That comparison is `<=`, so ranges that touch are caught as well as ones that overlap. At the end, only flagged tiles go through `normalize_occupied_intervals`. An append that lands strictly past the back keeps the list sorted and disjoint, so it costs nothing. I check `a.tile >= tile_count` inline, because I no longer go through `append_clipped`. The bucket condition stays as it is: `a.live_until` must equal the bucket key and `a.live_from` must be below `until`. The bounded path, where `until` is not `kLiveForever`, keeps calling `for_each_overlapping` with `append_clipped`, then merges the whole output and returns. Repeated positions there only repeat ranges, which the merge absorbs. I also want a short doc comment on `append_clipped`.

Edge cases: when `from >= until`, the into variant must still return `tile_count` empty lists, so the resize and clear happen before that early return. A buffer that is larger than `tile_count` from an earlier call is shrunk by the resize. The resident cache may have fewer tiles than `tile_count`, or more, so I copy only `min(tile_count, resident.size())` tiles. A resident allocation added before the cache exists is picked up when the cache is built lazily. I should confirm that build also produces merged lists.

Tests should check three things. The into variant must give the same result as the returning function and as the span-based free function, over random stores, windows and `from` values, including phase 0 with many overlapping finite ranges. Reusing one buffer across calls with different `tile_count` values must leave no stale ranges. Resident allocations added after the cache is built, including overlapping and adjacent ones, must come back merged, including when no finite range touches that tile.